Today the upload command refuses to run whenever no chunk folder is known, even when every queued job already records its own folder. It then asks for --dir needlessly. It should insist on a folder only when some unfinished job, or an empty queue, actually needs one.

Right now `upload` adopts `--dir` if it is given. If `env->destination().url()` is still empty after that, it fails with the usage error "no chunk folder known". That check predates jobs knowing their own folder. Jobs written by earlier versions have no `folder` and look for their chunk in the current destination, so they still need it. Newer jobs carry `folder` and do not. Completed jobs need nothing at all. So I compute whether a folder is needed from `env->uploads()->jobs()`. It is needed when the queue is empty, which keeps the old message for a fresh start. It is also needed when any job that is not completed lacks `folder`. The error fires only if a folder is needed and none is known.

I keep the error rather than dropping it, because an old job without a destination would otherwise fail later and less clearly. `recoverInterruptedChunks` still runs afterwards, and it probably needs a look for how it behaves with no destination URL. Tests should cover four cases, each with no folder known: a queue of only folder-bearing jobs proceeds, one pending legacy job errors, a legacy job that is completed does not block, and an empty queue errors.